Three windows (the special-waste cards, a list module and the counterparty part) each space their bottom strip of Save, New, Delete and Close buttons with their own slightly different copy of the same arithmetic. They should all follow one shared rule so the strips line up identically and can't drift apart again.

Today the card base declares `StripLayout` and `stripLayout` in its header and uses them in `layoutControls`. The gap is (W − 2L − 4B) rounded with `std::lround` and divided by 3, and Close goes at the rounded width minus the close button's own width minus L. `ListModulePart::disponi` and `CounterpartyPart::spaziaPulsanti` repeat the idea in plain int arithmetic and place Close using the save button's width instead. So the three strips can disagree whenever Close is a different width from Save, or when rounding matters. I'll move this into one helper in a shared bottom-strip header that takes the inner width and the four buttons. All three call sites will use it, and the card-specific struct leaves this header. I'm not keeping `stripLayout` public, because only the card base uses it and that would leave two rules alive.

I still have to settle which variant the shared rule follows and check that each caller's `innerWidth` type fits it. For a test, I'll fix the positions of New, Delete and Close for a few widths. One case has Close narrower than Save, one has a gap that doesn't divide evenly by 3, and one is too narrow, so the gap goes negative and the division truncates toward zero.